Counters whose names end in _mj (energy in millijoules) or _count (such as pcie_replay_count) get no entry in the units table. They should show on a monitoring host as J and Raw, and export to Prometheus as counters named _total, with energy in joules.

Today kUnits covers clock, power, memory and throughput suffixes, and every entry I can read has total set to false. So no suffix-matched entry I can read becomes a Prometheus counter. Energy in millijoules only grows, so its entry is a total. It shows as J with the same ModType=2 and ModFactor=1000 lines the _mw entry uses, and exports as joules with a factor of 1 / kKilo. A plain count such as pcie_replay_count has no base unit to put in its name. I give it an empty metricUnit, so the metric becomes pcie_replay_total rather than carrying a unit word. Its dim is "Raw" and its factor is 1, keeping the Dim=Raw that init gives any raw counter.

An empty metricUnit is new to the table. The code that builds the metric name probably needs a look so that it skips the unit part cleanly, with no stray underscore. I also update the struct's field comment to say that "" means none. Tests should check that an _mj counter is exported as a joules _total counter scaled by 1/1000 with dim J. They should also check that pcie_replay_count becomes pcie_replay_total with dim Raw and a factor of 1.